Each time a neighbouring page is pre-rendered for the page cache, a brand-new full-screen draw buffer is allocated, even though the cache often holds an older page image that no one else is using anymore. On memory-constrained devices this repeated allocation of screen-sized buffers churns the heap and wastes time during page turns. Pre-rendering should reuse such an idle buffer when it matches the wanted depth and should look exactly the same as before.

Today cachePageImage always builds a fresh buffer: a KsColorDrawBuf at 32 bits when bitsPerPixel_ is 32 or -1, otherwise a KsGrayDrawBuf at bitsPerPixel_. drawPageImage then calls Resize(dx_, dy_) unconditionally for ToView sizing. The cache keeps two slots, and the one not written last usually holds an image that only the cache still references. I want to take that image's buffer back. I won't add a pool of free buffers. The cache can hand the buffer over only when RefCount() is 1, so nobody drawing or displaying it loses pixels. KsPageImage gets a way to give up its buffer, and the slot is cleared right after, so no image is left holding a null buffer.

There are edge cases. The spare may have the wrong depth if bitsPerPixel_ changed, so I check GetBitsPerPixel() against the normalized depth (-1 becomes 32) and drop it if they differ, then allocate as before. Its size may also be stale after a view resize. So drawPageImage resizes only when width or height differs from dx_/dy_. Skipping Resize on a reused buffer is fine because the background fill covers the whole buffer, so old pixels never show through. That assumption about drawBackground still needs a look. A test should check that a reused buffer renders the same as a fresh one, that a depth change allocates anew, and that a held image is never stripped.